When a document is loaded, each media item's stored kind is trusted as it stands, even when it cannot fit the item's file. A picture file can be marked as sound, and a kind value that means nothing at all is also accepted. Such an item is kept and probably reaches code that expects a different kind of file. Loading should treat these items as damage: the load fails and no stored file is left behind. Items whose kind fits their file must load exactly as they do today.

Today `CMediaItem::Load` reads a `CEmbeddedFile` and passes its extension through `SafeExtension`. It does not look at `m_kind`. The path constructor is the only place that decides a kind, using a chain of `IsImageFile`, `IsFlashFile`, `IsFlcFile`, `IsVideoFile` and `IsAudioFile` checks where the last match wins. I will move that chain into one function that gives the kind for a name. The constructor and the load-time check then share a single rule instead of two copies that could drift apart.

The consistency rule has two steps. First, the kind must be one of the six known values, so 7 and -1 are damage whatever the extension. Second, a known kind fits when the name says nothing (an unknown extension such as .xyz), when it equals the kind the name gives, or when it is a picture. The picture allowance probably exists because picture items can legitimately carry other extensions, so a picture with .wav still loads. Audio with .bmp, video with .png and audio with .avi are refused.

The check must run after the extension is made safe, since it judges that extension. It must also throw before anything is written to the store. The existing truncated-stream test suggests a thrown load cleans up, but I still need to confirm that path covers a throw at this point. The test should build one-item document records for a table of kind and extension pairs. For each, it should assert either a `CException*` throw with an empty list, or a single item that keeps its kind. After every case, the store's files must match what they were before.